The JSON code reaches generic text utilities (UTF-8 validation, message formatting) through a private bridge header inside its own helpers. Those utilities belong to the shared text library, and the JSON code should depend on it directly. Behaviour and error messages must stay the same.

Today the string scanner includes json/_helpers/text_bridge.hpp. Its final check calls is_valid_utf8 on the joined text, but only when raw high bytes were seen (high_bits & highs is nonzero). The reader, in the same way, formats its line-and-column message through _helpers::fill. The bridge probably only forwards to the text library, which already offers text/utf8.hpp and text/fill.hpp. So I point the scanner at text/utf8.hpp and call text::is_valid_utf8, and I point the reader at text/fill.hpp and call text::fill. I could keep the bridge and just thin it out, but a forwarding layer that hides where the functions come from is worth less than plain includes.

After that I still need to check whether anything else includes text_bridge.hpp, and delete it if nothing does. The build must also let the JSON target see the text headers. Behaviour should not change. A test should confirm that invalid raw UTF-8 still yields message::invalid_unicode at the same consumed offset, that escape-only strings skip the check, and that Reader::message output keeps the exact format "{} at line {} column {}".